The PISA layer report block prints the distributed-moment curve's stiffness and ultimate values, but for sand layers those values scale with the current |p| and are actually printed for |p| = p_u at that depth. A reader of the report has no way to know this, so the numbers look wrong or get misread as absolute. The report should say so right after the parameter tables whenever the curve scales with |p|. Alongside this, the unit-label handling and a few stale comments in the file should be tidied so they match what the code does.

In Report_Point, after the depth lines, the soil values and the parameter tables, the only explanatory note today is for the case where the pile tip is not in a PISA layer. The file's header comment already says the sand distributed moment is shown for |p| = p_u of the same depth, but that fact never reaches the report. I want it stated in the output too. The curves carry b_ScaledByP, which is nonzero exactly when the distributed moment scales with |p|. So I print one line right after Report_Parameter_Tables, gated on c.b_ScaledByP != 0, and leave it out for clay-like curves where the values are absolute. It sits before the "No base shear" note, so both notes can appear together.

For the units I currently rely on a local Trimmed_Label helper that strips spaces from a string_view of the label. The label type probably already offers trimmed(), which does the same job, so I drop the local copy and build Moment_Unit and Force_Unit from RS().labels.moment.trimmed() and RS().labels.force.trimmed(). Before doing that I need to check that trimmed() strips only spaces, the way Trimmed_Label does. If it also strips tabs or other characters, any unit string that depends on the current behaviour could change. An all-blank label should still come out as an empty string.

The comments need fixing as well. The "table heading" comment sits above FIELD instead of above Table_Heading, so I move it down to the function. Report_Curve's comment mentions a copy for the closing plot records, but the body only writes the column heading and the points, so I cut the comment back to that. In the header I add that the base curves are the beam's own base curves, since they are not taken at the printed depth.

I considered putting the note inside Report_Parameter_Tables next to its closing "admissible range" line. That function, though, does not know it is being called for the point report, and keeping the note in Report_Point keeps it beside the other context lines for the point. Another option was to add a p_u annotation to every table row, but that would clutter the tables and shift column widths that are fixed at FIELD.

A test should cover three things. A sand PISA layer's report block should contain the new note exactly once per point. A layer whose curves have b_ScaledByP == 0 should not contain it. The moment and force unit strings in the headings should stay unchanged for labels with leading or trailing spaces, and for a label that is all blanks.